Stone cell offsets read from the land data are used exactly as stored, so a corrupt or hostile record can carry offsets near the ends of the int range. Adding these to other coordinates then overflows. Every data-derived coordinate (stone cells, level offsets, cover and tray positions, sprite positions) should also stay inside one shared range, where today each place keeps its own limit or has none.

Right now this header defines its own kCoordinateLimit of 1000000 and an inline clampCoordinate taking a long long. Only sums such as slotPosition are clamped. The stone cell dx and dy come straight from readI32 into StoneCell, so any 32-bit value gets through. The sprite code separately hard-codes kPositionLimit as 1000000.0, and the level reader clamps nothing. Scattered limits drift, and one unclamped entry point defeats the others. So I am moving the limit and the clamp into a single shared core header (the range there is ±2^20) and including it here. Callers across sprites, the level reader and the land tables then all use the same bound. Clamping each cell offset as the record is read is better than clamping later at each use, because the StoneCell invariant (within ±kCoordinateLimit) then holds for every consumer, and I can document it on the struct and in the file comment.

The clamp takes a 64-bit argument, so readI32 results and sums like offX + px are widened with int64_t before clamping. Both INT_MIN and INT_MAX must map to the edges. A test should pin this down: offsets near both int extremes, values one past the limit, values exactly at the limit, and a small ordinary pair such as -26/52 that must pass through unchanged. The sprite moveTo and setLocation, the glide target, and the level reader's coordinate reads need the same clamp.